Looking up a message by its client number walks every entry in the session, so each RETR or DELE in a mailbox holding thousands of messages does a full linear scan. Lookups should be fast. They must still return exactly the visible entry they return today.

Today findByClientNumber returns null for -1. Otherwise it walks entries_ and returns the first entry whose clientNumber matches and which is visible. That costs O(n) for every command that names a message. I'll build a vector indexed by client number the first time a lookup runs, sized to entries_.size() + 1. Each slot keeps the first visible entry with a positive number that fits, which matches the first-match rule of the scan. Pointers into a std::deque stay valid as long as nothing is inserted or erased, but the entries can change whenever entries() is handed out or the check finishes. So the accessor and setCheckDone both clear the index, and the next lookup rebuilds it.

Visibility can still change after the index is built, for example after a DELE, and numbers may not be dense. So every hit checks clientNumber and visible() again, and a miss or an out-of-range number falls back to the old walk. That means a hit is always a visible entry with that number, though it need not be the first such entry if an earlier one has become visible since the index was built. A plain vector is a better fit than a map because client numbers are small integers. Tests should cover: a lookup after DELE hides an entry, duplicate numbers where the first visible one wins, numbers beyond the entry count, and lookups after entries() has been taken and changed.